The tests that drive kelto4-tool each carry their own copy of the code that runs the tool through the shell, captures stdout and stderr into files, and reads back the exit code. The copies are the same apart from the subcommand. There should be one shared helper instead, so a fix to how the tool is run or read back lands in every test at once.

In this test file, Export builds a shell command that quotes KELTO4_TOOL, appends "export" and the arguments, and redirects output to "out" and "err" files in the scratch TempFolder. It runs the command with std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads both files with a local Slurp. The dump test file has the same ToolRun struct, Slurp and command building. I am moving ToolRun, Slurp and a RunTool(tool, folder, arguments) into the shared test-support header, ModelTestSupport.h, next to TempFolder. I am not making a generic process-spawning helper, because the shell-redirect approach already works and is all these tests need.

Of what callers pass, RunTool quotes only the tool path. Callers still quote their own arguments, so dump keeps wrapping the file in quotes and export passes its arguments through unchanged. The header now needs <fstream>, <sstream> and <sys/wait.h>, and the per-file includes of <sstream> and <sys/wait.h> become redundant. The existing export and dump tests should keep passing unchanged, which shows the exit codes and the captured text are the same as before.